When a logout succeeds, the application's reply handler runs first and may start a new login or restore. The logout cleanup then fails every request in flight, including the ones the handler just sent. It should only fail requests that were already in flight when the logout reply arrived.

Today the logout reply handler calls `answer(handler, ...)` first and then `Flow::handleLogoutSuccess`. That calls `failOutgoingRequests` on the network with only a reason and the exempted logout id. `RequestTable::failInFlight` then collects every in-flight entry except those under `exempting`. Anything the application sent from inside its handler is still in flight at that point, so it gets failed with the logout reason. The cause is that nothing separates requests sent before the reply from requests sent after it.

Request entries already carry a rising serial. So I'll expose the table's next serial as a mark through the network's header and take it before the handler runs. `failInFlight` will then fail only entries whose serial is within the mark. A time cut or a list of ids would be clumsier. The new bound has to stay optional with a nullopt default, so other callers keep today's behaviour.

The authentication side needs the mark captured at reply time. It also needs the ended session recorded in an `ending_` slot that is restored afterwards, so a nested logout still works. That slot should hold the user, the terminal and an auth-data serial, so the rest of the cleanup leaves a new session alone. That part probably needs checking in `markEnded` and `dropSession`.

A test should pin down three things. A request started from the logout handler survives. An older in-flight request fails. Ping and the logout id stay exempt.